A large move walks thousands of folders and writes one short "Moving:" line per file. The work keeps what it learned about every folder it ever touched until the move ends, so its memory grows with the size of the tree. Also, each output line costs its own write. Per-folder state should be let go once the walk leaves a folder, and output should be batched. Results must stay the same, and no line may be missing for a file that has been put in place.

On Windows, the per-move state records each source folder it has checked in `checkedFolders`. It records each destination folder it has swept of old temporary files in `sweptFolders`. Nothing ever removes entries, so both sets only grow. The shared interface is gaining a call that tells the work the walk is done with a source and destination folder. It is also gaining an optional output buffer passed to `startTransfers`, so the Windows side has to match both. The POSIX side has to defer dropping a folder's index until its batch settles, because copies may still wait there. On Windows, each file completes before `transferFile` returns. So I can erase the two entries at once, and I can ignore the buffer, since Windows output is written immediately.

The erase keys must match the forms used on insert. I expect those to be `unterminated(terminated(source))` for the source and `terminated(destination)` for the destination, as the start code normalizes, but I still need to check the insert sites. An empty argument means "no folder" and is skipped. If a folder is used again, it is checked and swept anew. That loses only leftovers from earlier runs, since nothing of this run waits there. A test should leave a folder, reuse it, and get identical results.